When the popup filter blocks a page that is on its block list, such as a start page, before that page's tab was ever shown, closing the tab can leave the window with no tabs at all. The frame should open a blank page in that case. Tabs should also receive the page-element flags the engine actually gets, including the frame's ActiveX-download ban.

CloseTab today opens a blank page only when openBlankAfter is set. If the popup filter stops a listed page before its tab appears (for example a start page), the tab is destroyed. When it was the only one, the strip ends up empty with nothing active, and all that remains is a caption refresh. I'll record before DestroyChild whether the view was blocked, the child was never shown, and the frame isn't closing. Then I'll open kNewBlankPage only if the strip is actually empty afterwards. Keying this on "unshown" rather than on every blocked close means a tab the user already saw does not spawn a blank page. The closed_ guard keeps the check from firing during frame shutdown. The filter side now posts its message from inside a posted task, so it lands after this close, on the opener tab if it is still open, otherwise on the tab in front, which may be the new blank one.

Separately, TabHost gains DeliveredElementFlags(int), which by default passes the flags through. CMainFrame overrides it to forward to the FiltersController overload, so views can apply the download ban without depending on the controller. Tests should cover these cases: closing a blocked, unshown, sole tab yields one blank tab; the same close with other tabs left open adds nothing; and the flags come back with kElementNoActiveXDownload only while the ban is on.